Capped-tube presets such as (5,5), (6,6), (9,0), (10,0), (10,10) and (11,11) are still built as open tubes, because their caps are never attached. The caps should be generated, and we need an independent check that each capped tube really comes out as a closed cage. That means OpenBabel, reading the model's XYZ dump, should see every atom with exactly three bonds and 1.5 bonds per atom, at the expected atom count. Without such a check, a misplaced or missing cap atom would go unnoticed, since our own bond search would agree with itself.

Right now every entry in the cap-code table points to a do-nothing builder, so a tube with tubeVariant set to, say, 55 only gets its forced indices and stays open. The other work hooks real builders into that table for 55, 66, 90, 100, 1010 and 1111, and passes Prompts through. It also makes the (9,0) preset at least three bond lengths long and teaches model_dump to take `--cap CODE` and `--ends E`. What I need here is an outside oracle that the resulting geometry is a closed sp2 cage, without relying on our own bond search.

The structure oracle tests already drive model_dump and obabel for open tubes, so I'll add one more test in the same style. For each case I dump `tube 1 0 LENGTH 1.42 --cap CODE --ends 0`. The 1 0 indices don't matter because the code forces N and M. I'm not yet sure what capEnds 0 asks for; I'll have to check in the end-cap code that 0 really means both ends closed, as the expected counts assume. Then I run obabel with `--append "atoms bonds"` and look for the exact count pair, atoms and atoms*3/2. Matching counts alone could hide a single atom with two bonds alongside one with four. So I also convert to mol2, parse the TRIPOS BOND block, and check that every atom has degree exactly 3 and that the number of distinct atoms matches.

I pick two lengths per preset. For (10,10) and (11,11), one length should give an odd ring count and the other an even one, because the cap's rotational alignment with the last ring probably depends on parity. For (9,0) I use lengths like 9.94 and 24.14, which should fit the odd-multiple rule for that preset. Atom counts such as 140/260 for (5,5) and 280/300 for (10,10) are the values I expect the builders to give. If the test disagrees with them, I'll look at the builders before I adjust the counts.

Two existing tube-builder tests assumed capped tubes behave like open ones. The one about auto-cap length should move to the open preset 190 so that no cap builder changes the length. The unit-cell comparison should build its reference with tubeVariant 55 too. The new test returns early when obabel isn't installed, like its neighbours.